The project's modules now live in their own namespaces: settings and preferences, serial identification, configuration files, the device profiles under form, and the record layout under transfer. The command-line command code still refers to the old, shorter names. These include preferences::technician, identifyModule and IdentifyEnd, NoDevice, config::readConfig, device::profileFor and record::FieldCount. As a result it no longer builds against the reorganised headers. The command code should compile against the new layout. Every command must keep exactly its current behaviour: the same failures, exit categories, messages and JSON output.

The command code reaches into several modules by short names. `record` asks `preferences::technician()` for the technician. `identify` calls `identifyModule` and switches on `IdentifyEnd::Ok`, `NotOpen`, `NoModule` and `Incompatible`. It then rejects `NoDevice` as the model. `readOut` sizes the terminal progress from `record::FieldCount * record::ItemWidth`. `readFile` goes through `config::readConfig`, `config::ReadResult` and `config::ReadStatus`. `recordOf`, `allFilled` and `identificationJson` use `device::profileFor`, `device::Profile`, `device::hasTextField` and `device::modelName`. Each of these names belonged to the layout before the modules got their own namespaces. Once the headers move the declarations, none of them resolve from here.

The other modules are being converted the same way. The file controller now lives in `qv::files::gui` and calls `qv::files::isSetLine`, `qv::files::displayFileName` and `qv::settings::gui::showMessage`. The download controller uses `qv::form::device::profileFor` and `settings::devSettings`. So the targets are settled: `settings::preferences`, `settings::NoDevice`, `serial::` for identification, `files::` for reading configuration files, `form::device::` for profiles and `transfer::record::` for the record dimensions. I qualify each use at its call site to match.

I prefer this to a block of using-declarations or namespace aliases at the top of the file. Aliases would hide which module each name comes from, and the point of the reorganisation is that this should be visible. Explicit qualification also avoids clashes. A bare `record` would be ambiguous next to the local `record(Context &, ...)` function, and `device` or `config` could shadow something as the namespaces grow. The file already writes `transfer::` and `form::` everywhere, so full qualification is consistent with it. The longer names push some lines past the column limit. The `readOut` progress construction and the `readConfig` call need reflowing, and the `readConfig` call now fits on a single line.

The behaviour must stay identical. The switch in `identify` still maps `NotOpen` to `PortUnusable` and both `NoModule` and `Incompatible` to `NoModule`. The translated text for an unknown model stays the same, as does the "nem nyitható meg a jelenlegi verzióval" message for `TooFewLines`. One detail: the `identifyFailureText` call in the `NoModule`/`Incompatible` branch would still resolve without a prefix. Its argument is a `serial::IdentifyOutcome`, so argument-dependent lookup finds it. It compiles either way, though qualifying it like its neighbour in the `NotOpen` branch reads better. The `QCoreApplication::translate("qv::Commands", ...)` context in `readOut` is unaffected, because it is a string and not a lookup.

I also need to check that this file's includes still point at the headers that now declare these names. That covers the preferences, serial identify, files reader, device profile and transfer record headers. Whether the command code itself moves into a namespace of its own probably needs a look. If it does, its header and the entry point that calls these commands must change together. `Context`, `fail`, `CommandText` and the exit codes would then also need checking for how they are reached.

Tests should pin the observable contract, not the names. Identification failures must keep their exit categories and texts, and an unknown model must still fail with `NoModule`. A short configuration file must still be refused with the same message. The `allFilled` check must still skip disabled fields and fields that the profile lacks. The JSON identification must still report the model name from `modelName`. The progress total for read-out must still equal the field count times the item width. A plain build of the command target is the first check. Most of the risk here is a name that no longer resolves.